In the repository detail page, opening change requests writes the results of awaited calls (the origin URL and the branch list) straight into variables declared outside their try blocks. Those results should reach the page reliably and consistently with how other coroutines in the project handle awaited values.

In _openChangeRequests, `origin` and `branches` are declared before their try blocks, because they are needed afterwards. Inside each try, the code assigns directly from `co_await finding` and `co_await reading`. Putting a co_await on the right-hand side of an assignment to an outer variable, inside a try, is a form that some compilers have probably handled badly across the suspension point, through evaluation order or temporary lifetimes. It is also the pattern being removed from the other coroutines, such as _watchRepo, _loadPaneWidths, originUrlOf and the commit form. Declaring the variables inside the try is not an option, since they are used after it. So I initialise a fresh local from the awaited value and then move it into the outer variable. That keeps each co_await as a plain initialiser.

The behaviour should not change. If the origin lookup throws, `origin` stays empty and the registry's address stands in. If the branch list cannot be read, the catch still co_returns. A test should check three cases: opening with a readable origin, opening with a failing origin lookup, and opening when reading the branch list throws, which should open nothing.